Closing a transmission is slow because every table file is compressed only at the very end, in one pass, after all exports have finished. The archive step should overlap with the exports, so that each table's file starts compressing as soon as it is written. Otherwise the archive must look the same as today: same members in the same order, under the same names, at highest compression. Once the step reports success, the archive should also survive a crash, meaning it is synced to disk together with its folder.

Today ComprimirArchivosDat collects the listed members it finds in the folder. It initialises the zip library with callbacks and sets junk-dir, no-move and level 9. It then writes everything through ZpArchive into "<archivoZip>.nuevo" and renames that over the old archive. All the compression happens inside that one call, after every table has been exported, and nothing syncs the file or its folder. The cost is serial: the exports and the deflating never overlap, and a crash just after the rename can lose the archive.

The way forward is a run-wide compressor object. The export loop hands each table's .dat file to it as soon as the file is written, and ComprimirArchivosDat takes the same object and only adds what the run did not already hand over. That is why the header gains a zip32::Compresor* parameter with a nullptr default, both on ComprimirArchivosDat and on MotorTransmision::TerminarTransmision, plus a forward declaration of the class zip32::Compresor. With no compressor passed, the step builds its own, so existing callers keep working. I prefer this to parallelising inside ComprimirArchivosDat alone, because that would still wait for every export to finish. The compressor's Terminar writes beside the target, checks the result, syncs it, renames it into place and syncs the folder, so the header comment has to promise that crash survival. The ceder comment should now say the archive is "made", not "written".

There are edge cases to watch. Entry names must match case-insensitively, so a table handed over as "X.DAT" is not added a second time. soloEstos still has to keep out files left by an earlier run. Member files are removed only after success. A test should check member order and names, the rule that nothing is added twice, the fallback when no compressor is given, and that a failure leaves no new archive behind. The callers of TerminarTransmision still need a look, so that they pass the run's compressor.